The "Отчеты" window runs its period reports through its own private code. That code sets the date parameters, filters by product kind, fills in the title and previews the result, so the logic lives in one form and other windows cannot reuse it. The same steps should be available to any summary window and should behave identically: the right period, the right kind, a fresh read every time, and rows closed afterwards.

Today TForm18 has a private runPeriodReport and setPeriodAndKind. They write the period into the query as data1/data2, filter on "naimen" when a kind is chosen, set the title and the report's document title, then prepare and preview. A ClosesQuery helper closes the rows when the run ends. I want this to live in the layout kit next to previewThroughShowModal, so the form only builds a request (from, to, title, ProductKind) and hands it over. A small value struct is better than passing form widgets. It keeps the kit free of UI state and lets the session-fixed product kind flow through unchanged.

In the new previewPeriod I close the rows first, set the parameters, and arm a qScopeGuard before open(). That way the rows are closed on every exit, including an exception thrown from prepare or preview. ProductKind::All clears the filter. Finished maps to naimen 0, and anything else maps to 1. setPeriodAndKind stays public because the summary workbook query only needs the parameters and is never printed. A test should cover each kind's filter state, the midnight date-times, the trimmed document title, and that the rows are closed after the preview.